Every drive in a lab file has to spell out its full SMART attribute list, even when several drives share one controller family. That makes the built-in lab long and easy to get wrong. Drives should be able to name a shared attribute table declared once at the top of the lab. A name that matches no table should give a clear error.

Today ParseSmart only accepts "attributes" as an array. It reads each element into a SmartAttribute, requires "id", and fails past 30 slots. The plan is to add a top-level table of named lists, probably under "smartTables", and to let a drive's "attributes" be a string naming one of them. I'll move the array parsing into its own function, so the tables and the inline lists go through the same checks, including the 30-slot limit. ParseDrive and ParseSmart then need the tables passed down. I'd rather keep it a plain string reference than add some include or merge scheme.

A bad name must fail with the lab's usual style of error, naming the file, the path and the problem. The parse test in this file should pin the exact message for an unknown name: "lab.json: drives[0].smart.attributes: no table \"smi\" in smartTables". Test files also switch to the full include path for SimTestUtil.h.